The report command that writes a configuration's report to PDF is not careful with its output. It writes straight to the target file. A failed or cut-off write, such as on a full disk, can leave a broken PDF in place of a good one, and the command still says it wrote the pages. It also lets the output name be the configuration file itself or that file's comments file, and it always uses one paper size. We want the command to do four things. It should refuse those names. It should check that it can write the target before doing any work. It should replace the target only with a complete PDF. It should let the user choose A4 or Letter paper with --paper. Its final message should give the page count and how long the run took. Scripted users rely on this command, so a failure must never leave a damaged file behind.

Today RunReportCommand loads the configuration and builds TReports on the rdPdf device. It prints the chosen sections, calls EndDoc, and points the engine's printer at parsed.Output. It then calls PrintAll and writes "Wrote N pages to ..." to context.Out. Only a TPrintError is caught. Qt's PDF writer does not report a failed write, so a full disk leaves a truncated file at the target and the command still reports success. The target is also opened only at the very end. A folder the user cannot write to is found only after all the loading and rendering is done.

I want the report to follow the same staged-write pattern as the events command and the configuration save. I open a TStagedFile on the output before any work, so a folder the user cannot write to fails at once with "The PDF could not be written: …". Before that I reject an output that IsSameFile matches against the input or against CommentsFileName(input). Writing the report over the configuration or its comments would destroy the source.

Rendering cannot go straight into the staged file, because Qt's printer wants a file name. So I render into a QTemporaryFile and read the bytes back. I check that they start with "%PDF" and that, once trimmed, they end with "%%EOF". That end marker is the only sign I have that the writer finished. The check is small, but it catches the cut-off case the writer keeps quiet about. Only then do I Commit the bytes to the staged file, which replaces the target. The cut-off message names the temporary file, so a user can see where the render went wrong. A TPrintError now gets the same prefix and also names the temporary file.

I could open the final file directly and check it afterwards. But then a failure would already have overwritten a good older report. Staging keeps the old file until the new one is known to be whole.

For paper, TReportArguments gets a Paper member that defaults to LocalePaperSize(). The --paper option takes a4 or letter without regard to case. Any other value is a usage error naming both choices. The printer comes from MakePdfPrinter(parsed.Paper) instead of rdPdf. Both helpers probably live in the DeviceValues header, and it still needs a look to confirm they exist there with these signatures. The success line goes through SuccessSummary like the events command. It gives pages, path and the time from a QElapsedTimer in seconds with one decimal, and keeps the singular "page" for one page.

Tests should pin down several things. An output equal to the input, or to its comments file, is refused and leaves both untouched. A folder the user cannot write to fails before the configuration is read. A bad --paper value is a usage error. A normal run leaves a file at the target that starts with %PDF and ends with %%EOF. An existing target survives unchanged when the render fails. If the test can simulate a truncated render, that should give the "cut off" message and leave the old file in place.